The course search reads its three options (KursActive, KursInstanzDate, KursTyp) from the option server while the worker is building its statement and holding the window's gate. A slow read there can hold up closing the window. The options should be read before the gate is taken, as the other search dialogs now do.

Right now CSearchKursDlg::BuildQuery creates a COptionServer and calls GetOption for KursActive, KursInstanzDate and KursTyp, all in area -4000 with lookup 1 and scope 0. It does this on the worker while the worker holds the window's gate. According to the new base-class comment, a read can wait on a lock or on a server, and the window's close never waits for one. So a read at this point is the problem. CSearchDlg now lets a variant name in its constructor what it will read. The worker then reads those items before taking its gate, and the builder is answered from that copy.

I name the three options in the constructor using the same area as BuildQuery. The lookup and scope defaults of 1 and 0 match what GetOption passes, so the pre-read values are the ones BuildQuery asks for. In BuildQuery I call AnswerFromReadAhead(opt) and leave the GetOption calls and their hr chaining as they are. An option I forget to name falls back to the server. That keeps it correct, but the lock problem would come back. A test should check that each of the three values reaches the query unchanged, and that no option read happens while the gate is held.